On Windows, the help's web-site address built from the program's docs folder is not a valid file address. Backslashes between folders are percent-escaped, and the drive's colon is escaped with no third slash before it, so "file://" plus "D:\..." yields a broken link. The address should come out as file:///D:/folder/... with the same escaping of spaces, "&" and "%" that Linux paths get.

FileAddress now prefixes "file://" and walks the path one character at a time. It keeps letters, digits and "/ - _ . ~" and percent-escapes everything else. A Linux path starts with "/", so it already gets three slashes. A Windows path like "D:\Time & Co\50%\..." breaks in two ways: each "\" is escaped and so is the ":", and no third slash appears before the drive. I'll take the path by value so I can change it in place. Under _WIN32 I'll turn every "\" into "/" first. If the second character is ":", I'll append an extra "/" and mark that index as plain so the colon stays literal. I'm keeping this a narrow exception for the drive colon rather than making ":" plain everywhere, so a colon elsewhere in a name is still escaped. The loop therefore needs an index rather than a range-for. A UNC path would not get the drive slash; I'm leaving that case alone.

The Windows test should expect "file:///D:/Time%20%26%20Co/50%25/docs/help/index.html" from "D:\Time & Co\50%\Tallydene.exe". The help tests should build the expected address from the generic path, adding a third slash when the path does not begin with "/".